In our audio test helpers, the struct that describes a synthetic PCM WAVE file (channels, rate, bits, samples, an optional extra chunk before data, and an optional override of the declared data size) is named WaveSpec. Since it describes what a generated file looks like rather than a specification, the name reads awkwardly in tests. It should be called WaveShape everywhere it appears: the helper header, the WAVE builder, the loader tests and the fixture-writing tool. Behaviour and the generated bytes must stay exactly the same.

The WAVE builder, makeWave, takes a const WaveSpec& named spec. From its fields it builds the byte stream. Each sample is written as one unsigned byte when bits is 8, otherwise as a 16-bit signed value. It then writes the fmt chunk, with byte rate computed as rate * channels * bits / 8 and block align as channels * bits / 8. If chunkBeforeData is non-empty, it writes that tag with a six-byte body. It ends with the data chunk, whose declared size is dataSizeOverride when that is non-negative and the real size otherwise, and it patches the RIFF size at the end. None of that logic needs to change. The task is only to rename the type to WaveShape and the parameter to shape, so that the parameter and the local variables in tests match the type name.

I am renaming rather than adding a type alias. An alias would leave two names for one thing, and every user is in our own test tree anyway. Besides this builder, the declaration in the helper header changes, along with the using-declaration and every local in the loader tests. The fixture generator's main, which builds stereo, mono8, six and listed instances, changes too. A grep for WaveSpec afterwards should come up empty. That includes comments and probably any build or docs references, which I still need to check.

No new test is needed. The existing WaveLoader tests cover 16-bit stereo, 8-bit mono, six channels, the LIST/fact chunk and broken headers, and they should pass unchanged. That shows the generated files still load the same way and the rename was purely mechanical.